The climax ("wall", bars 85–99) sounds like one smeared block. The kick booms on every beat at full length from start to finish. It buries the bass and chords between the beats, and every bar ends up sounding alike. The lead's long held notes just sit there, the counter-line on keys crowds it, and the wall as a whole doesn't jump out against the sections around it. I want a tight kick whose figure follows each phrase and lets the harmony through, and a lead with rhythmic drive. The mix should be louder and clearer, with the closing bars setting up the lasers.

Today `wallFrame` pushes one kick part, `fourOnTheFloor()` at level 1.15 and tone 1.0, across the whole section at its natural length. The pad, the two impacts and the per-phrase parts all sit on top of that. With a boom on every beat, the offbeat and octave bass and the chord stabs fall into its tail. The half-time claps in the answer and on the E7 break still have four booms under them, so the floor never actually drops. The bars differ in harmony but not in feel.

I don't want to just turn the kick down, because that loses the punch the cubes need. I'd rather choke it. The `Part` gets a ring scale that the note carries as `ring`, and I move the kick into its own `wallKick` with a figure per stretch. The opening downbeat rings fully after the silence, and the rest of bar 85 comes from `kickAfterDownbeat` choked to 0.25. The half-time bars use `halfTimeBoom` at 0.8 ring together with a quieter `halfTimeThump`, so there is still a kick on every beat but it leans on one and three. Bar 92 gets ghost notes pushing the build and bar 93 a gallop. The synth's kick voice probably has to read the note's ring before any of this is audible, so that still needs a look.

With the kick tight there is room for `beatChords` stabs struck with it. I leave them out where the floor drops to half time, in build bar 92, and in break bar 96. For the lead I prefer a gate in the score over rewriting `md::hook` in sixteenths. The hook is shared with other sections, and the gate only acts on held steps: it lets go where the rhythm rests and re-strikes at the rhythm's accent. The tune's own attacks and rests win. The gate is anchored like the pattern, so `wallPeak` anchored at 96 stays in step in 97–99. Re-struck, the lead reads much louder, so its level drops to around 0.4–0.48. The counter-line moves from Keys to Arp so it plucks under the gated lead instead of smearing against it. Most of the other wall parts rise by roughly fifteen percent, the pads and the hats by more, to lift the section.

The phrases themselves need small rewrites. In the answer, a shaker and skittering open hats replace the missing kick energy over the half-time bars. The bass holds the root in bar 90, plays offbeats only in 91, and leaves bar 92 to the roll and the riser. In the lift, the bass rolls in bar 94 between two octave bars. I split the closing bars 97–99 out into `wallHome` and drop their hats there, so the lasers' open hats really lift it. I also widen the Stab spread for the single chords in dusk and grill to 0.8, matching the wider stabs here.

On edge cases, a hold can continue after the gate has let the note go. So the player has to remember the pitches it released and strike them again on the next gate hit. It should clear that memory on any non-hold tune step. A gate hold ('-') extends the current chop rather than closing it.

A test should pin exactly that: a held A4 chopped into 0.25 and 0.5 beat pieces with velocities scaled by the gate's accents. A C5 struck on a gate rest must still sound. A 'o' re-strike must come out quiet, and a rest in the tune must not be filled even where the gate strikes.